The file list only shows files that match the current pattern, and it cannot tell callers whether the selected file can actually be used. The pattern should also accept several patterns at once. Each listed entry should carry whether it is usable, so the dialog can refuse or warn about files it cannot open.

Right now Refresh builds a QDir on m_path, sets m_pattern as a single name filter, restricts it to files, sorts by name ignoring case, and adds the plain entryList strings. That has two problems. First, a combined pattern string is handed over as one filter, so multiple patterns probably don't work. Second, the items are bare text, with no record of whether the file is usable. FileName returns only the text, so callers can't check.

I'll move the directory scan into a shared folderFiles helper that takes the path and the split patterns. I'll build each QListWidgetItem myself and store file.usable() under kUsableRole. A new FileNameUsable accessor returns false when nothing is selected and otherwise reads that role. Sorting and case handling now depend on the helper, so I need to check that it keeps the case-insensitive name order the old code set. The header needs the new declaration and the role constant. A test should pin down: patterns separated the way splitPatterns expects, the listing order, and FileNameUsable with no selection, with a usable file and with an unusable file.